The shell compares window labels and command names against string literals scattered across files. Examples are "main" and "overlay" for window labels and "plugin:event|listen" for the event-listen command. A typo or a rename in one place would silently break tracing, automation view selection or held-event delivery. These names should be defined once and used consistently wherever the shell checks them.

Today the shell's view callbacks each test the label against a bare "main" literal. The first-screen-drawn and first-screen-painted handlers do this, and the result decides whether the startup trace points fire. The routing path checks the command string against "plugin:event|listen" to decide whether to call deliver_held for the event named in the args. The web engine repeats "main" when tracing the first page call. When it hands out automation views it picks "main" or "overlay", choosing "main" when its automation_views_ counter was zero before incrementing. Nothing ties these copies together. If any one of them drifts from the label or command the page side actually uses, nothing fails to compile, and the behaviour just quietly stops: no trace, the wrong view, or held events never delivered.

I'll reference kMainLabel and kOverlayLabel from a shared common/window_labels.h header in both the shell and the web engine. The event command name kEventListen lives next to the shell's own command handling, which is why own_commands.h gets included. A shared header is better than per-file constants because the labels cross file boundaries. Other places that still spell these strings out probably need the same treatment and need a look. Behaviour should stay identical, so a test should pin down three things: the main-window trace still triggers, the first automation view still maps to main and the second to overlay, and listening still flushes held events.